The lamp ordering and the lamp-to-label table for quality grades sit in the public header's detail namespace, with underscore names, though only this source file uses them. They leak into every file that includes the header and read like internal API. Keep them private to the implementation so the header shows only what callers and tests really use, and so quality assessment behaves as before.

Right now label_of walks detail::_LABELS to turn a Lamp into its translation key, and order_of finds a lamp's position in detail::_ORDER, from Ok through Mid and Low to Bad. Both arrays are inline constexpr in the header, so every includer sees them. The other tuning values that were declared in detail, such as _SEARCH_MAX_EDGE, _USABLE, _MIN_BINS, _UPPER_HALF, _LIMIT_DB and _WHITE_LEVEL, are moving into the anonymous namespaces of their source files in the same sweep. I do the same here: the ORDER and LABELS tables and the LampLabel struct go into this file's anonymous namespace, without the underscore prefix, and keep exactly the same contents.

The doc comment on detail::_worse in the header mentions _ORDER, so it has to spell out the order Ok, Mid, Low, Bad instead. _worse itself stays declared in detail, probably because tests call it. Any test or other file that reads detail::_ORDER or detail::_LABELS directly would stop compiling, so I still need to search for those names. A test should check that label_of still returns the key for each of the four lamps, and that _worse still picks the later lamp in every pair.